Headers for the separation, integration and magnitude code sit in per-algorithm folders, and includes reach them through relative paths like robust_pca/ or ../plugin/. Consumers such as the Python bindings, the app, tests and benchmarks want them under one public nimbusdale/ prefix. They also want internal helpers like the channel pool kept out of the public header.

Today SparseSeparation.h includes ChannelPool.h directly because the class holds a std::unique_ptr<ChannelPool> and its special members are generated in the header. Any consumer that includes the public separation header therefore drags in the pool's header, which is meant to stay private. With the headers moving under nimbusdale/, I forward-declare ChannelPool in the header instead. A unique_ptr to an incomplete type then needs the destructor and move operations declared in the header and defaulted in the .cpp, where ChannelPool is complete. Copying was already impossible because of the unique_ptr, so declaring the moves keeps the type movable and changes nothing else.

In the source I include ChannelPool.h locally and switch to the nimbusdale/ paths. Every other include site (bindings, app, plugin node, tests, benchmarks) needs the new prefix, and the build's include directories need a look. A test should construct, move-construct and move-assign a SparseSeparation, then process a frame afterwards.